When the launcher or one of its Ostrel windows loses activation while a window is being minimized, there is briefly no foreground window. The launcher then misjudges where the user went, and a later activation can wrongly raise or fail to raise the whole group. It should wait until the desktop settles before deciding.

Today both WM_CONTROL_DEACTIVATED and Deactivate set bIgnoreNext straight from ForegroundIsOwn(). During a minimize the view's ForegroundWindowHandle() can report a handle of 0, meaning the desktop has no foreground window for a moment. A check made at that instant cannot tell whether focus stayed inside the group or left it. Activate then either raises everything or skips the raise on bad information. My plan is to send both paths through one NoteDeactivation. If the foreground is unknown or non-zero, it decides right away as before. If the foreground is 0, it sets bIgnoreNext to true for now and starts a one-shot timer on the message loop (kForegroundSettleMs, 250 ms) that calls ForegroundIsOwn() again once things have settled.

The timer id lives in FForegroundCheck, so the header needs loop/MessageLoop.h for TimerId. StopForegroundCheck kills any pending timer. It runs on every new deactivation so timers never stack, in Activate because an activation that comes first means we came from a group window, and in the destructor so the callback cannot touch a destroyed object. Tests should cover four things: a zero foreground defers the decision, the timer result replaces the provisional true, an activation cancels the timer, and a non-zero foreground still decides immediately.